The stream classes and the general error types (list index, file open, I/O, read and write errors) currently live in the networking layer. Much of the code that uses them has nothing to do with networking, such as the upload queue, the download handler and plain file streams. Yet it all has to include networking headers and spell these types with the network namespace. I want these general-purpose types in a foundation layer that sits below networking. Only truly network-specific errors should stay in the networking layer. Behaviour, error types and message texts must not change.

Right now this download handler test includes the networking exception header and spells everything through the `net` namespace. It reads the response body by copying `response->BodyStream()`, a `net::TStream*`, into a `net::TStringStream`. It catches `net::EListError` for an empty queue and `net::EFOpenError` for a missing or locked archive. It catches `net::EInOutError` when the descriptor refresh can't read a file. None of these have anything to do with sockets or HTTP. They are a memory/file stream abstraction and generic failures. Keeping them under `net` makes every consumer look like it depends on the network layer, and that is the real problem.

I'm moving the streams and the generic exceptions into a lower-level `base` layer, under a matching namespace and header directory. The one network-flavoured error, `ENetException`, stays behind in its own networking header. It is what the MIME encoder and decoder throw for "Uneven size in Encode." and "Uneven size in DecodeToStream.", and those are genuinely protocol errors. Once the streams leave, the encoder and decoder signatures take a `base::TStream&` but still throw `net::ENetException`, so those files include the networking error header.

I could leave aliases or using-declarations inside `net` so old spellings keep compiling. That would only hide the dependency I'm trying to remove, and the old names would linger. The set of users is small and mechanical to update. So I'm renaming cleanly: this test, the uploader test, the stream test (which moves along with the header it covers), the encoder, the decoder and the base64 fuzz target. The fuzz target now needs the base stream header and the networking error header instead of the old pair. Anything else in the project that still names the `net` versions probably needs the same treatment, and the build will tell me.

The subtle risk is catching by type. If a moved exception ended up as a different type from what the handler actually throws, the `catch` blocks would stop matching. In the concurrent archive test that matters a lot: a `base::EListError` escaping a worker thread would terminate the process rather than increment `refused`. Message texts are the other thing that must not drift. The tests compare "List index out of bounds (0)", the "Cannot open file \"…\". No such file or directory" and "The file is in use by another program" forms, and "File not found" exactly. The move must carry the message formatting over untouched.

For tests, the existing assertions already pin what I care about, so I'm not adding new cases. Each test should still see the same exception types, now under `base`. They should see the same exact messages and the same logged lines ("Sending …", "Midlet removed"). The body copy through `base::TStringStream::CopyFrom` should still give the same bytes. The concurrent test should still serve each suite once and count the rest as refusals.